The wire calculator pages (drop, battery, gauge, fuse, capacitor) each build the same page layout by hand. That is fields, with a drawing beside them on some pages, then the answer box, the note and a stretch. The copies can drift apart. Every page should share one layout so they stay identical.

Today WiresDrop::build and WiresBattery::build each create an QHBoxLayout holding the grid with stretch factor 1 and the CircuitView beside it. They put that in a QVBoxLayout on the page, followed by answers_, note and addStretch(). WiresGauge, WiresFuse and WiresCapacitor do the same without the drawing. That is five copies of one arrangement. I'll put a single inline helper, layOut, in the shared wirefields header next to choices() and the answer-box helpers, and have each page call it. It takes a nullable drawing pointer, so one function covers both shapes. I prefer that to two helpers or to the pages keeping their own top row. The header then needs QHBoxLayout and QVBoxLayout.

The helper must reproduce the old order and the stretch factor exactly, so nothing visible moves. The layout is parented to the page, and the grid is handed over to it as before. A check worth keeping is that each page still shows fields, drawing, answers and note in the same places and keeps its tab chain.